The area editor encodes turbulence and cloud cover with its own arithmetic, separate from the shared weather-unit encodings. Cover has its own overcast rule, and turbulence has its own factor of 36. If either encoding is ever adjusted in one place only, the editor and the rest of the program would write different bytes. The editor should produce the bytes through the shared encodings so they always agree.

Today `writeCover` works out the coverage bytes itself. The high byte is v × 32 below 8 octas and 255 at 8, and the low byte is 255 only at 8. The units code already expresses this rule. `coverByteFromOctas` gives 255 at eight eighths and otherwise rounds octas × `coverUnitsPerOcta`. `coverWord` builds the coverage word with the cover in the high byte and 255 in the low byte only when overcast. I'll derive the word from those two and split it into high and low bytes. For the slider range 0 to 8 the bytes come out the same as now. For values above 8 the results could differ, so I should probably confirm the slider never exceeds 8. The cover written to `app_.weather.current` stays the high byte.

For turbulence, `change` writes `NearestByte(*t * 36)` directly. I'll route that through `turbulenceByteFromSlider`, which probably still needs to be defined beside the other unit encodings. The stored `values.windNturb` keeps `*t * 36`. A test should pin down the cover bytes for 0, 4, 7 and 8 octas, and check that the turbulence bytes match the previous rounding.